The organ processor keeps the state it shares with the page and editor as loose members on its public surface: activity counter, learn flag, key masks, preset and panic requests, library generation, status texts and zoom. These should live together as one coherent mailbox, so it is clear what crosses threads and who owns it.

Right now OrganProcessor exposes midiActivity, learnActive, keyMaskLow/High, pendingPresetOut, panicRequest and libraryGeneration as separate atomics, and zoom as a plain float. It also carries postStatus/takeOldestStatus over a StringArray guarded by a CriticalSection. The bridge, the editor and the tests all reach into these directly. I want them gathered into a single `page` member, a PageMailboxes defined in its own engine header. The status queue and its lock then move in with the rest instead of staying as private processor details. expression stays on the processor, since it is not page traffic.

In the MIDI dispatch this is purely a rename. The SysEx path and the channel-message path bump page.midiActivity, and both the SysEx branch and handleController check page.learnActive. The behaviour must not move. A channel switched off still leaves no activity count, the on-screen keyboard's channel messages still aren't counted, and learn still diverts controllers to the page only. The existing dispatch tests pin exactly that once they are pointed at page.*. The PageBridge call sites, including the page-closed handler, the destructor and the timer, plus the bridge tests also need updating. Any editor code that uses zoom or the status calls probably does too, and still needs a look.